The chip channel's bulk traffic does not count as progress, so the simulator cannot tell a working serial transfer from a hung machine. Real data moving through the chip, in either direction, should keep the run from being reported as a hang. The chip channel should also take part in the deterministic baton schedule the rest of the simulated PC uses.

The simulator is gaining hang detection. A run counts as hung when no request, transfer or application call has made progress for the hang bound while only periodic work moves virtual time on. It is also gaining a seeded baton schedule. Right now ChipChannel::BulkIn, of its counters, bumps only counters_.packets and statusPackets, and BulkOut only outPackets. Neither tells the kernel that anything useful happened. An adapter that is busy streaming serial data could therefore be reported as hung. I call NoteProgress in BulkOut whenever a packet is accepted, and in BulkIn only when n is non-zero. Zero-length packets are just the status bytes of an idle line that the host polls forever. Counting those would let an idle, deadlocked driver look alive, which is exactly the case hang detection exists to catch.

The Guard alias also changes from std::recursive_mutex to kwsim::HostRecursiveMutex, as it does in the other model files. While a thread holds that mutex, the schedule never switches away from it, so under the baton no other sim thread blocks on the chip's lock. I still need to check that nothing under Guard waits in the kernel. A test should stream data through a channel past the hang bound and see no Hang report. It should also leave a channel idle, producing only status packets, with a stuck request, and see that a Hang report does appear.